Drawing a linear or radial gradient inside a non-rectangular clip (an ellipse, a triangle, or several intersected path clips) currently leaves the clipping to Cairo. As a result, a gradient's edge coverage can differ from what a solid fill through the same clip gets. Gradients inside path clips should cover each pixel exactly as a solid fill would, edges included. Where the clip covers fully they should show the unclipped gradient's colours, and outside it the pixels beneath should stay as they were. This keeps gradients and fills consistent, with no seams between them.

Today drawGradient sets the pattern's extend and then goes through composite, which calls writeBlanksInClip and paints with Cairo's own clip. When the state carries a clipMask, Cairo builds its own mask of the clip path, and that can rasterize differently from our raster::Mask, which fills already draw through. The result is that gradient edges don't match fill edges. I'll add a paintThroughClipMask path. When drawing is plain, there is a clipMask, alpha is 1, and there is a direct target, I paint the pattern Over with cairo_mask_surface using our mask as an A8 surface. Cairo's clip is replaced by a rectangle of the target's clip box, set in identity space after the pattern has been set in user space so the gradient stays placed. Without a mask the clip is whole pixels and Cairo handles it cheaply, so I return false and let composite run.

Cairo wants A8 rows with a stride that is a multiple of four. When the mask width is already a multiple of four, I wrap its rows directly from mask.row(box.top), offset at mask.box.left. Otherwise I copy the box's rows into a buffer padded to cairo_format_stride_for_width. An empty box returns true with nothing drawn. Blanks in the box are written first. In drawGradient I only take this path when before == after, because one-sided extends need composite's special handling.

Tests should compare the clipped gradient with a solid fill's coverage. They need ellipses whose mask rows are 36 and 35 wide, a triangle, an ellipse cut by a whole-pixel rectangle, and two intersected paths, all under a scale and translate so that a misplaced gradient shows up. The unwritten-canvas test should also gain a gradient case.